The render tool can only hand the plug-in blocks that are cut so every MIDI event starts one. Real hosts instead pass fixed-size blocks with each event placed inside at its sample offset. I want a `--whole-blocks` render mode that behaves this way, so instruments can be checked under host-like delivery and shown to still start each note on its exact sample.

Today the event batch sets every event's deltaFrames to 0. That is correct only because the planner cuts blocks so each event leads the block that starts on its sample. To hand over whole blocks, the batch has to know where the block starts and set deltaFrames to the event's sample minus that start. An event that is already due, with a delta of zero or less, goes at 0. I also send a delta of INT32_MAX or more to 0, since deltaFrames is 32-bit. I keep cutting as the default and add a mode instead of replacing it. The cut path is what the existing timing test relies on, and whole blocks are the extra case worth proving. RenderSession::run needs a cutAtEvents flag, the planner gets a matching argument, and the option parser and usage text get the new flag.

In the end-to-end timing test I render the same two-note MIDI file with `--block 512 --whole-blocks` and check that the first sound lands on the same sample as in the cut render. The check also asserts that kFirstNoteSample is not a multiple of 512. Otherwise the note would sit at the start of a block and the test would prove nothing.

A unit test should also check the planner in whole-block mode. Every event must fall inside its block, the block lengths must sum to the total, and the per-block event counts must be right. It should also check the batch's deltaFrames for a given block start, including the already-due case at 0.